Three places in the code each answer the same question: has this file changed since I last read it? The session summary memo, the skill manifest head cache and the MCP servers cache each compare device, inode, size and the modify and change times. Each does it with its own struct, its own field-by-field equality and its own defaults. Those copies can drift apart, and one of them even keeps a whole stat. I want a single shared notion of a file's version, used by all three caches, so the rule for "same file, same content" lives in one place and behaves the same everywhere.

In this file, `FileIdentity` holds dev, ino, size, mtime and ctime as the raw stat types: `dev_t`, `ino_t`, `off_t` and two `timespec`s. Its hand-written `operator==` compares every field, including seconds and nanoseconds separately. `identity_of` builds one from a `struct stat`. Four things use it: the `ListedFile` entries from `list_session_files`, the `SummaryMemo` map, and `memo_find` and `memo_store`. `memo_store` uses it to skip the store when the file is no longer the version the caller expected.

The manifest head cache has a near-identical `ManifestStamp`, whose size defaults to 0 instead of -1. The servers cache keeps a full `struct stat` and compares it through `same_version` and `same_time`. That makes three spellings of one rule. One shared type in the filesystem header is the natural home: a `FileVersion` with plain fixed-width integers, built by one `file_version(const struct stat&)`. Folding each time into a single nanosecond count lets equality be defaulted, so no field can be forgotten. It also means the header needs only a forward declaration of `struct stat` and no system headers.

I considered keeping `FileIdentity` here and having the others include it. But it lives in an anonymous part of the session store, and the servers cache and manifest code have no business depending on that. So the type moves to the shared utility, and this file simply switches its uses over: the `ListedFile::identity` field, the memo's map value, the `memo_find` and `memo_store` parameters, and the calls to `identity_of` become calls to `file_version`. The comment above `ListedFile` about renames and in-place writes still holds and stays.

On edge cases: the shared default size is -1, matching what this file used. A default-constructed version therefore never equals a real file's version, even an empty one. Converting `tv_sec * 1e9 + tv_nsec` to int64 nanoseconds is exact for any realistic time, and negative times still compare consistently. The new header comment notes that a change within the same clock tick can still look the same. The servers cache already guards against that with `changed_recently`. The memo relies on the saver holding the session lock.

Behaviour should not change, so the existing session listing and memo tests should keep passing. A small test of `file_version` is still worth having. It should check that stat-ing the same untouched file twice gives equal versions, and that rewriting the file in place, or renaming a new file over it, gives a different one. Separately, the test helpers for peak and resident memory are being tidied in the same sweep; that is unrelated to this file.